Exporting a large scene to the ray tracer uses far more memory and time than it should. Each triangle's corner text and texture-coordinate text is kept as its own heap string, and the whole scene text is built in memory before anything reaches the file. Meshes with tens of thousands of faces therefore cost one or two allocations per triangle plus a full copy of the output. The export should produce exactly the same text, with much less memory churn, and should be able to write it to disk as it goes.

Today `MeshList` holds two parallel `std::vector<std::string>` members, `item_` and `coords_`. Both are 1-based: `Clear` seeds each with one empty string at index 0. `Add` moves two owned strings in. `Item` and `Coords` return a `const std::string&`, or a static empty string when `has(index)` fails, and `SetItem`/`SetCoords` overwrite single entries. The organizer builds a fresh `std::string` for every triangle and hands it over, and the walk builds another one for the coordinates. That is where the per-triangle allocations come from.

I want each list stored as one contiguous character buffer plus a vector of end offsets. `itemEnd_` and `coordEnd_` start at `{0}`, which keeps the 1-based indexing: entry i spans `ends[i-1]` to `ends[i]`. `Add` takes `string_view`s and appends. One `Text` helper slices out an entry as a `string_view` and returns an empty view when `has(index)` is false. One `Replace` helper splices new text into a buffer and shifts every later end by the change in length. The unsigned arithmetic in that shift holds because each later end is at least `start + oldLength`. `Reserve` lets the mesh walk size everything up front from the face count.

A few other pieces need to change with this. `Item`/`Coords` become views, so callers that bind `const std::string&` have to switch to views. The old `SetItem`/`SetCoords` callers still need a look. `Count` probably has to come from the end vector, and a `TextBytes` total lets the scene writer size its output without summing per item. The organizer writes corners straight into `items_`, so it needs access to that buffer. On a degenerate triangle it must truncate back to where it started, so nothing stray is left behind. A test should build a scene of several megabytes and check two things: the text handed on in pieces, joined, equals the text built whole, and a writer that refuses is not called again.